When the unsaved edit robot is set aside in Robots\backups, its dated backup copies go into a nested Robots\backups\backups folder. They should sit beside the copy in the same backups folder, so backups never nest one folder inside another.

The backup name builder puts every dated copy in a "backups" folder under the file's own folder. So for Robots\backups\unsaved.robot it gives Robots\backups\backups\unsaved.<stamp>.robot. The recovery test's DatedCopies counts files in that nested folder, which means the nesting is in effect expected today. What I want is this: when the file's folder is itself named exactly "backups", the dated copy goes beside it in that folder. That holds for the top-level "backups\unsaved.robot" too. A folder that only ends in "backups", like "oldbackups", is not a backups folder, so it still gets its own backups subfolder.

The name test needs three new cases: a nested Robots\backups, a top-level backups, and oldbackups. In the recovery test, DatedCopies should expect that Robots\backups\backups does not exist. It should then count the stamped unsaved-edit-robot files in Robots\backups, leaving out the plain unsaved-edit-robot.robot copy itself.